Slicing a model takes noticeably long, and nothing says where that time goes. The cross-section draws on the graphics card, reading each layer back, encoding to PNG and writing the file could each be the cost, and there is no way to tell. A run should report, on request, how its time splits across these stages, so a slow run can be diagnosed and the right part sped up. The GPU renderer also does more pixel work than it needs to: only the centred projector-sized region is ever read back, yet the whole render square is cleared and shaded.

GlCrossSectionRenderer::render binds the slice program and clears and draws into a square framebuffer of edge E. When flags.readBack is set and an image is wanted, it reads back only the centred projector-sized rectangle: w by h pixels, offset by (E - w) / 2 and (E - h) / 2. Everything outside that rectangle is cleared and shaded for nothing. The renderer also keeps no record of time. So the Slicer, which wants to split draw time from read-back time, can get neither number from it.

I will give the renderer a running Timings total, with drawMs and readBackMs, held in Private and returned through timings(). The total only grows. The Slicer records it when start() begins and reports the difference, so any renders done before the run do not count. Inside render I start a QElapsedTimer after drainGlErrors. GL calls return before the GPU is done, so I call glFinish once the draw loop ends, add the elapsed time to drawMs, restart the clock, and add whatever remains after the read-back to readBackMs. Without the finish, the draw time would be booked to glReadPixels. The read-back has to wait for the draws anyway, so the finish adds little, and I will put that in a comment. I considered GL timer queries, but they need newer GL than the 3.2 context the command line uses, and wall-clock time is enough for this.

For the pixel work, I move the computation of w, h, x0 and y0 up before the clears. When flags.readBack is set, I enable GL_SCISSOR_TEST with that rectangle, so the clear and every fragment stay inside it. The read-back then uses the same variables. If readBack is off, the scissor stays unset. I still need to check that SavedState restores the scissor enable, or that it gets switched off again before render returns, so the caller's GL state is not left changed. If the projector size ever equals E, the scissor does nothing, which is fine.

The Slicer side also needs its Timings struct, a snapshot taken in start(), and timing for the schedule, post-process, encode and write stages. The CLI uses all of this for its timings option. A test should render the same layer with and without the scissor and check that the read-back images are identical. It should also check that timings() only ever grows across renders, and that the Slicer's draw and read-back figures for a run leave out any time the renderer logged before start().